Several UI source files each define their own small private helper that turns a std::string into a QString. The copies are identical but scattered across the email settings page, the host commands page, the data source page, the host dialog and the elided drop-down code. Maintainers want a single shared conversion that all of these use, so that the conversion is defined once and stays consistent everywhere.

In the email page, `Q` lives in the anonymous namespace next to `kMinPort` and `kMaxPort`. It is just `QString::fromStdString`. It is used in `LoadValues` for the SMTP server and subject, and in `SendTestMail` for the server name, the `SmtpFailureText` message and `result.text`. Other UI files carry byte-identical copies of the same helper. The duplication works, but if anyone ever needs to change how std::string is decoded, they would have to find and update every copy, and the copies could drift apart. I want one conversion in a shared framework header and every call site pointed at it. The name should be descriptive, because a one-letter name works poorly once it is public across files.

In this file I include the shared header, delete the local helper, and rename each call. The anonymous namespace stays because the port constants still live in it. Behaviour should not change as long as the shared function keeps the same `fromStdString` semantics, so I need to confirm that when I write it. The same edit is needed in the host commands page, the data source page, the host dialog and the elided drop-down code. In some of those files the emptied anonymous namespace can go away completely. Nothing should still refer to `Q` afterwards. For a test, I would pin down that the shared conversion round-trips non-ASCII UTF-8 text, such as an email subject with accented letters, unchanged.